The follower list is fetched page by page, and each page's `next_cursor` decides how the next page is requested. Today that value is trusted as it comes. A cursor that is not a plain decimal number, such as text carrying `#`, `&user_id=…` or path segments, or a number below minus one, can end up shaping the next request. I want such a cursor refused. The page that carried it should still be kept. Asking for more should fail at once with an invalid-parameter result, send nothing to the service, and leave no pending callback behind.

When `getFollowers` is asked for more ids than are cached, it starts a download and returns `DATA_DOWNLOADING`. The callback is parked in `mDownlodingCallbackHash` until the page arrives. The next page is requested with the cursor the previous page reported. As far as I can tell, that cursor is only turned into text and placed in the request, so whatever the service sends shapes our next URL. The cursor can be a JSON string or a number. The same concern applies to user ids in `UsersManager::downloadUserInfo`, and that check belongs alongside this one.

I want the check where the cursor is used, not where the page is parsed. Rejecting the whole page would throw away ids that are fine. The wanted behaviour keeps them: after the first page, `getCachedFriendCount` reports 2 and the caller gets exactly one answer. Only a later request that would need that cursor fails. It should return `INVALID_PARAMETER` before anything is queued. The hash must stay empty, or a stuck entry would block or confuse later calls for the same user. A cursor is acceptable only if it is made entirely of decimal digits, with an optional leading minus and a value of at least minus one. Minus one and zero probably carry their usual meanings, so they must keep working. Anything else counts as not a cursor, whichever JSON type it arrives as.

The test serves one page through the fake service with a bad `next_cursor`. It covers a trailing fragment, a second query parameter, a path, and -2. Then it asks for 20. It must pin the first call's `DATA_DOWNLOADING`, the single answer and the two cached ids. It must also pin the refusal, the empty hash and, after a short wait, still one request to the follower path and no further answer.